The scan settings read from the configuration cannot name the printed board's size today. Every scan assumes the printed page's board. A user with a different checkerboard has no way to tell the scanner its inner-corner counts. I want two optional "image" settings, "board_columns" and "board_rows", that together give the board. If only one is given, or the pair is not a board the detection can number, the printed page's board is kept and this is reported once. The built-in configuration must still give the defaults.

The settings reader already takes "image"/"cube_size", the mesh settings, and scale/offset for the slice display. Each key is optional and falls back to its default. Nothing yet carries the board. Detection now takes a BoardSize, and the detect tool has a board option, so the configuration should be able to feed one too. I'll read "board_columns" and "board_rows" through the same value helper, both non-required. They only mean something as a pair, so if either one is present I try to build a board and report once if that fails. A partial pair should not be quietly ignored.

The values come in as floats, so I check each one before casting. It must be present, finite, whole, and no larger than kMaxBoardSide in magnitude, so that something like 2e9 cannot overflow the int conversion. After that I leave the real rule to boardOfCounts in detect/board_size.h rather than copying it here. That rule probably rejects 8 x 6, since one count must be even and the other odd, and it probably puts the pair in order, so 6 x 9 becomes 9 x 6. The message quotes kBoardSizeRule and the printed page's boardSizeText, so the user sees why their pair was refused and which board is used instead. The header comment needs to list the two new keys.

The tests go case by case. A proper 9, 6 pair is taken as given. A swapped 6, 9 comes out as 9 x 6. A lone column count is refused, and so are 9.5, 8 x 6, 2e9 and NaN; each of these keeps the default and says "are no board". A configuration without either key stays silent. The built-in configuration test should also check that the board it reads equals the default.